The package viewer window has three read-only grids: the package list, its parts and its labour lines. They still use an older column setup than the other package lists. Every column is handled as plain text, so amounts, quantities and rates get no numeric treatment. A zero amount does not reliably appear as zero either. The viewer should show the same headers in the same order as now. Numeric columns should behave like amounts, zero values should stay visible, and text columns should stay as they are. This keeps the viewer consistent with the rest of the package screens.

Right now the form builds its grids with paket::tablo and fills them with paket::doldur. Each grid gets an array of paket::Kolon entries, and each entry is a field name, a header and a boolean. That boolean is false for every column in all three arrays, so the setup cannot tell "Paket No" from "Top.Tutar". Read-only behaviour comes only from setting NoEditTriggers on each grid after it is built. Whatever formatting doldur applies is the same for the text fields (IPNO, ADI, MARKA, STOK_ADI_TR, FRT_ADI) and the money or quantity fields (TUTAR, ISK_TUT, MIKTAR, FRT_ZAMAN, ISK_ORAN).

I don't want a per-column flag on Kolon, because the other package lists already describe columns in a richer way. That description is a typed row column over QVariantMap with an explicit position, a header, a field accessor and a column rule. Moving the viewer onto it is better than growing a second vocabulary. So I'll include PaketListeleri.h in place of PaketTablo.h and build grids with paket::liste. Then I'll pass the wrapped column collections to the doldur overload that takes them. Whether anything else still needs PaketTablo.h needs a look before that header can be retired.

I'll define two shared rules. The text rule is read-only. The amount rule is read-only with zero values kept visible. Every amount, quantity, rate and tax column gets the amount rule, and the codes, names, dates, model data and KM get the text rule. The text fields pass a second argument of true to AlanAdi and the numeric ones don't. Going by the pairing, that probably means "read as text", but I need to check the AlanAdi definition before relying on it. KM, YILI and the date are kept on the text side, which matches how they were shown before.

I have to be careful with the explicit indices. They must run from 0 without gaps and match the array order, or headers and values drift apart. The list grid runs 0–17, parts 0–9 and labour 0–8, so the column counts stay what they were. The headers must also come across unchanged, including the slightly different "GerçekTut." and "Gerçek Tut." in the parts and labour grids. I'll keep NoEditTriggers even though the rules mark cells read-only, since that costs nothing. Sorting through SiralanabilirYap and SiralamayiBirak keeps working on the same grid pointers. For the labour lines, BRUT is still computed from FRT_ZAMAN times BRFYT before the fill, so that column is an amount like the others.

The call sites stay simple. Construction switches from tablo to liste for Grid, GridParca and GridIscilik. listele and detayGoster pass kGorListe, kGorParca and kGorIscilik to doldur, still inside the same blockSignals and SiralamayiBirak bracket. The selection logic and the git restore after filling stay as they are.

A test should fill each grid from hand-built QVariantMap rows. It should check that column counts and header texts are identical to before. It should check that a row with TUTAR or ISK_TUT set to zero shows a visible zero. Text values such as a code with leading zeros should appear unchanged. No cell should carry an editable flag. After sorting a column and calling listele again, the selected package should still be restored by number and type.